A CSV file saved with plain LF line ends, as Linux editors write them, does not load line by line today, because a lone LF counts as text inside a field. Such files should load one row per line, and our own CR LF files should load exactly as before.

Right now TLineCursor ends a line only at CR. An LF right after the CR belongs to the line end, and any other LF stays in the line as text. That is deliberate: the writer turns a CR LF inside a cell into a bare LF within quotes. The side effect is that an LF-only file runs together into far fewer lines than it has. I do not want to make LF end lines everywhere, because that would break quoted cells in our own files. Instead I decide once per file. Every file we write has CR LF line ends, so if the bytes before any Ctrl-Z hold no CR LF at all, I treat the file as LF-ended.

In that mode a lone CR still ends a line. The CR-then-LF pairing can only come up in CR mode. One edge case is probably acceptable: a one-line file with no line end but a quoted LF would now split. The test should pin "a,b\nc,d\n\ne\rf". It should give two full rows, an empty line loading as two empty cells, then "e" and "f" split by the CR. The existing test with the quoted LF in a CR LF file must still pass.